Today a player who wants a game of a given difficulty has to guess game numbers and check each one's rating by hand. The New Game choice should gain a way to ask for an Easy, Medium, Hard or Expert game. The app should then find a random deal of that class within the random range set in the options, and deal it like any new game. It should also remember the last class asked for, so the same difficulty can be requested again in one step. If no such deal exists in the range, the player should be told.

In the menu code, a new game comes from a game number drawn by DrawGameNumber within the options' random limit, or from a number the player types. Nothing ties the choice to the solver's rating. Difficulty::RateDeal already rates a number, so the missing piece is a loop that draws numbers and rates each one until it gets a match, plus menu entries to start that loop. SelectType dispatches commands and windows by key, so I add a "SameDifficulty" command and a "NewDifficulty" window that calls GameDialogs::ShowNewOfDifficulty.

I keep the search in its own DifficultyDraw object, which takes the limit, the draw function and a rating function. cMenu::NewGameOfDifficulty then becomes thin glue, and the rating can be injected; it defaults to RateBySolver. That lets tests use fake ratings instead of running the solver, which is too slow to sweep. The order in NewGameOfDifficulty matters. The search runs under prompter_.RunWithProgress and may be cancelled, and a cancel returns false without touching anything. After any search that is not cancelled, I store the asked class with SetAskedDifficulty, even when nothing was found. Only after a number is found do I call AllowNewGame. The game in play is therefore given up only when a replacement actually exists. When nothing turns up, a message names the range from 0 to GetRandomLimit.

NewGameOfSameDifficulty reads AskedDifficulty back through DifficultyDraw::FromCode. That returns nothing for 0 (no class asked yet) and for codes outside Easy to Expert. In either case it falls back to the dialog if dialogs_ exists. The dialog preselects the stored class, or Easy when there is none. For a small range the search walks every number once, starting from a drawn point and wrapping round the end. A range holding a single number is a case to check.

Tests should pin down the following. The first matching draw is returned. Failure happens after kTries ratings in a large range. A small range rates each number exactly once. Cancelling stops the rating. Code and FromCode round-trip only the four playable classes. At the menu level, a cancelled or empty search leaves the current game alone.